When importing a photo into the integrated form, the open-file dialog does not behave as a fresh pick on repeated use. Each time the import button is pressed, the dialog should open with an empty file name and sit in the folder of the picture picked last. Users importing several photos from one folder should not have to navigate back there, and should not find the previous name left in the box. The long extension list in the filter should also stay out of view.

Today pBotaoImportarClick shows the same long-lived pOpenDialog every time, built once in the constructor as a non-native dialog. Nothing resets it between uses. The name field can still hold whatever was typed or chosen before, and nothing ties the directory to the last accepted file. The filter label also spells out every case variant of the extensions, which clutters the combo. So I'll set HideNameFilterDetails in the constructor. The translated label then reads cleanly while the real patterns still apply.

Before each Exec, I clear the selection with selectFile on an empty string. Because the dialog is non-native, that alone probably isn't enough to wipe the visible text. So I also find the child QLineEdit named "fileNameEdit" and clear it. The pointer is guarded, so if Qt's internals ever drop that name, nothing breaks. After a successful pick, I hold the first selected file in a local and call setDirectory with its QFileInfo absolutePath. LeFotoDeArquivo then reads that same local. On cancel or an empty selection the function returns early, so the directory stays where it was.

The directory follows the file even when the file later turns out not to be a readable photo. That is fine, since the folder was still the user's choice. The test should cover that case: after a pick that fails as a photo, reopen the dialog. It should check that directory() canonically matches the temp folder and that the name edit's text is empty, then cancel.